The creature's settings code still uses names that say nothing about what they hold. The widget is called Form1. The settings record is mdlGeneral, held in general_. Loading and saving are LoadInfo and SaveInfo. The record also mixes the user's stored choices with the record of the skin on show, which is not a choice and is never written to the store. Readers cannot tell what gets persisted and what is runtime state.

The wanted outcome is clear, descriptive names and the skin kept apart from the choices. Behaviour must stay exactly as it is today.

Today the Creature keeps one general_ member of type mdlGeneral. It holds the place (Left, Top), OnTop, Speed, Size, Blink, SkinName and the desktop choices. It also holds SkinDef, the parsed skin being drawn. LoadInfo reads the store into general_, moves the window, applies on-top and speed, then activates the stored skin and tries the stored size. SaveInfo copies the whole of general_, overwrites Left and Top with the window's live values and Size with storedSize_ when set, else the live size, and passes the copy to WriteChoices. That copy drags the full skin record along even though storage has no use for it. Context(), ActivateDefSkin() and Tick() all reach into general_.SkinDef. Everything the user picked and everything the renderer needs therefore sits in one bag.

I want to separate two things. First, a record of the user's choices, typed as such and exposed through a Chosen() accessor. Second, the skin record as its own member with a read-only Skin() accessor. Context() then builds the SkinContext from the skin member plus chosen_.SkinName. ActivateDefSkin and Tick take the skin member directly. The save path copies only the choices.

The type rename splits the headers. The choices record moves to its own header, which the creature header includes in place of mdl_general.h. Reading and writing the choices (ReadChoices, WriteChoices) probably belong in a separate stored-choices header, which this file includes instead of the old choices.h. That header's contents still need a check.

The Choose template on the creature header is declared over member pointers of mdlGeneral. It moves to the choices record, so SkinDef can no longer be set through it, which is correct. I could keep mdlGeneral and only rename the accessor, but then the skin would still masquerade as a stored choice. That is the very confusion I am removing.

The widget side changes alongside. Form1 becomes a widget named for what it is. Form_Load, Timer1_Timer and Form_QueryUnload get names that say start, tick and end. Its LoadInfo and SaveInfo follow the creature's new names. The one-line forwarders on Form1 (ActivateSkin, ActivateDefSkin, SetSpeed, SetOnTop, SetBlink, SetSize) add nothing. Callers such as the menu and the options window should reach the creature through a Model() accessor instead, so every caller of those forwarders and of General() needs updating.

Behaviour must not move. LoadChoices still stashes the stored size and sets Size to 100 and window_.Size to 1.0. It still clears SkinName with std::exchange before ActivateSkin, so the stored skin is not taken as already shown. It still records storedSize_ when ApplySize refuses. SaveChoices still prefers storedSize_ over the live size. Both the constructor and UpdatePace read Speed from the choices for TimerInterval. Nothing here changes arithmetic or order. The risk lies only in a missed reference to the old names, or in a place that relied on the skin living inside the settings record. I need to look for the latter in the skin reader and the tests.

Tests should pin the round trip. Load from a store, save back, and expect the same values, with Left and Top taken from the window. A size refused at load must be saved unchanged. The stored skin must be shown after load, and a tick must draw from the separate skin record. The widget should still start, tick and end once, with exit status 1 when saving fails. Existing tests that name Form1 or General() must be moved to the new names.